The link status shown to the user is updated from several places. Port-box colours are set directly in many spots, and the same wrapping reply/send counter logic exists separately in the transmitter and the reply display. I want one owner of the link's visible state, so open, reply, silence and close stay consistent and can carry a reason, such as the port error or how long the device was silent.

Today Transmitter holds a kCounterWrap of its own, the same wrap ReplyDisplay uses for lblCount. It probably bumps a counter or touches the form when it sends, duplicating ReplyDisplay::count. PortManager and ReplyReceiver each write txtCom.backColour directly. Cyan means opened or silent, Green means a reply arrived, Red means closed. So the meaning of each colour is spread over two classes, and a close never records why it happened. I am routing all of this through a single LinkSession reference that every link class receives in its constructor. Transmitter takes it right after SharedState and keeps it as m_session, and its kCounterWrap goes away.

Whatever Transmitter's source does with the counter or colours on SendCom still needs a look, and has to call the session instead. The code that builds Transmitter must now pass the session, which means the session has to be constructed first. A test should pin down several things. The counter still wraps at the same modulus as before. Opening shows the opened state, and a reply shows the answered state. At kNoReplyTicks the link is silent, which is 20 seconds at 40 ticks per second. At kCloseTicks the port closes, which is 30 seconds. A lost port passes its description along.